When varlen-cli writes a barcode to standard output, it first builds a full file in a temporary folder on disk, then reads that file back and copies it out. Standard output should get the same bytes as a saved file, without anything touching the disk. A failure should still leave standard output empty.

Today toStandardOutput makes a QTemporaryDir and picks a file name inside it from the format's extension. It calls toFile, which goes through SaveBarcodeToFile, then reads the whole file back with ReadWholeFile and writes those bytes out. The temporary folder exists only so that a failed save sends nothing to standard output. Now that the save pipeline draws the bitmap once in memory and encodes it there, the round trip through disk is just extra work and one more way to fail. I'll ask the pipeline for the encoded bytes through BarcodeFileBytes, passing the file type from the extension, a name for messages ("standard output"), and the same scale, source and save options.

The result can come in several parts, and I'll write them in order. Nothing is written until encoding has finished, so an error still means empty output. The QTemporaryDir include goes away. A test should check that standard output matches a saved file byte for byte for each type. It should also check that an unknown extension or an oversized picture writes nothing and raises the same error message as saving to a file.